When I remove a peer or profile myself from the dock, the "The codec no longer has the … you chose" line appears as if the codec had lost my choice on its own. That notice should show only when another client removes the item. My own removal should quietly clear the choice.

Today cmd_remove_peer and cmd_delete_profile return void. They call send_command, but its result is discarded, so CodecDock::removePeer and removeProfile cannot tell whether the request actually went out. When the codec later drops the item from its list, the dock sees a chosen peer or profile that has vanished and shows the lost line, even though the operator asked for the removal. The add commands already return send_command's bool. I'll give these two the same signature instead of guessing the outcome. The callers then record the removal on the session's sentPeerRenames and sentProfileRenames only when sending succeeded. If the send fails, nothing is recorded, and a later disappearance is still named.

The header and the implementations both change. A test should check that, with a second client on the same codec, your own Remove Peer and Remove Profile leave the lost labels hidden. It should also check that the same removals from the other client show the exact wording and clear the selection.